The shared state and sun/moon request keep the hemisphere as a "N"/"S" string, with a separate cached name string. Other settings are stored as "Y"/"N" text as well. Any other string is quietly treated as southern, and the name can drift from the letter. The state should hold typed values instead. The store should keep its current format.

Right now SunMoonRequest::Hemisphere and SharedState::Hemisphere are strings. IsNorthern compares against "N", and PictureOfPhase and PhaseSlotsOf take a string_view and test for "N", so any other string counts as southern. SharedState also caches HemisphereName beside the letter, and OKCommand_Click has to refresh it by hand through HemisphereNameOf. The settings side already has a Hemisphere enum. I'll carry that enum through the request, the state and the picture helpers. I'll drop HemisphereName and HemisphereNameOf and derive the name with HemisphereName(state.Hemisphere). ShowSetupAtStart and PhaseTimingFlag get the same treatment, becoming a bool and a PhaseTiming.

The store still wants a letter, so the write goes through HemisphereLetter to keep the stored value unchanged. In this test file, SydneyRequest sets Hemisphere::South. The picture table keeps its "N"/"S" strings for readability and maps them to the enum at the point of use, so the output still names the case. The tests should pin down that northern and southern quarters flip left and right, and that the derived name stays "Southern" or "Northern" as before.